The C++ sources no longer match the layout the project's formatter produces. Short single-statement ifs are spread over two lines, namespace-closing comments and trailing comments are spaced by hand, one byte table's continuation rows sit a column off, stray double blank lines remain, and some long parameter lists wrap early. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want the negotiate code, and the other touched sources and headers, brought fully in line with the configured style, with no change in behaviour or in any constant's value.

The negotiate code works, but its layout follows no single rule. `random_bytes`, `make_challenge`, `put_body`, `scan_at`, `cmd_negotiate` and `has_at` all put a one-statement `if` or `for` body on its own line. The two namespace closers read `} // namespace` with one space before the comment. The second and third rows of `SAMBA_TOKEN` start one column left of the first element, while `SHORT_HEAD` is already aligned under its brace. A doubled blank line sits after `SHORT_HEAD`. The header, the session/NTLM source and the crypto sources show the same mix: hand-aligned trailing comments, inline functions with several statements on one line such as `vl2_put16`, `vl2_put32` and `vl2_put64`, and parameter lists wrapped well before the column limit.

The cause is that this code was written or edited by hand rather than passed through the formatter, so it has drifted from the configured rules. Those rules allow short ifs and loops on one line, want two spaces before a trailing comment, and want a wider line. The fix is to apply that style everywhere. Hand-patching a few spots would leave the drift in place, and loosening the configuration to match the current code would not work either, because the current code is not consistent with itself. The `SHORT_HEAD` alignment and the surrounding brace style show the target clearly enough.

Concretely, I join each single-statement `if` onto one line. That includes the fallback in `make_challenge`, whose trailing comment moves up with it, and I need to check that line still fits the limit. I align the `SAMBA_TOKEN` continuation rows under the first byte, drop the extra blank line, and use two spaces before `// namespace`. In the other files I apply the same treatment. The header's trailing comments lose their hand alignment. `vl2_put16`, `vl2_put32` and `vl2_put64` get one statement per line inside braces. `vl2_kdf_ctr_hmacsha256` and `ccm_begin` get their parameter lists rewrapped to the wider limit. The extra blank line after `NTLM_SIG` goes too.

The main risk is changing something that is not whitespace. In the byte tables, every value and its order must survive the realignment, because these tokens go out on the wire and clients are sensitive to them. For the joined conditionals I check that each body stays under its own condition. The loop in `has_at`, where a `for` has an `if` as its body, must keep the `return 1` under the inner `if` and the `return 0` after the loop. No braces get added or dropped in a way that changes scope.

Nothing else needs a semantic change: no signatures, names or values move. Other sources probably have the same drift, and it is worth running the formatter over the whole tree so this is not repeated file by file. Anything it touches beyond these files still needs a look before it goes in.

For verification, the build and existing tests should pass unchanged, since behaviour is identical. Negotiate replies, both the SMB2 path and `smb1_negotiate`, and the challenge under a fixed clock should come out byte-for-byte the same as before. A formatter run in check mode over the touched files should report no differences, so later edits stay free of whitespace noise.